Storage requests read the whole request body before anyone checks who is sending it. A client with no or wrong credentials, or with a read-only API key, can push a large body and have it read before being told no. That wastes memory and time on requests that will be refused anyway.

List answers for shares, file systems and snapshots are also built as one large JSON document while the simulator's shared lock is held. Every other request waits while a long list is built.

Wanted:
- Storage requests that will be refused get their 401 or 403 before the body is read.
- Long list answers no longer keep other requests waiting.
- Replies stay exactly as they are today, including quoted numbers on v8 and v9.

Today `serve` takes `context.mutex` with a `lock_guard` and handles injected faults. It then authenticates inline: with an API key through `authenticateKey`, otherwise with user and password through `authenticate`. It answers 401 on a failed login, and 403 when a read-only key sends a non-GET. Otherwise it calls `perform` and then `quoteForVersion`, which re-parses the reply body and quotes every integer on `/v8/` and `/v9/` paths. All of this runs after the body has been read. The list handlers build a `Json` array of every matching item and call `sendJson` while the lock is still held.

The server is gaining a gate that looks at a request's head before reading its body. For storage paths that gate needs exactly the login decision `serve` makes, giving the same 401 or 403 and the same messages. I don't want two copies of that logic. So I'll move it into one helper that fills the refusal and reports the caller name for the call record: the array's user when a key is used, never the key itself. `serve` calls the helper under its lock. A gate entry point takes the lock itself, calls the same helper and keeps only the verdict. A small path test against the storage prefix lets the server decide which gate applies. While moving the read-only check, I'll compare against `http::verb::get` rather than the method string.

For lists I could simply shorten the locked region around building the JSON. That still builds one big tree, and `quoteForVersion` then parses it all again. Instead the handler will copy the matching model items into a vector, which is needed anyway because nothing may point into the model after the unlock. It then leaves a deferred writer in `reply.finish`. That writer serializes one item at a time into text and quotes each item's numbers itself when the path asks for it. `serve` therefore switches to a `unique_lock`, records the call, unlocks, and runs `quoteForVersion` only when no deferred writer is set. Quoting touches only the reply, so it doesn't need the lock.

A few edge cases. `listSnapshots` can change the model, reported through its `changed` flag, so it still runs under the lock; only the writing-out is deferred. The `DoneWithoutBody` fault clears the body and content type. It must now also clear `reply.finish`, or the deferred writer would put the body back. The `Close` and `CloseAfter` paths return with the lock still held until scope exit, which is fine. A name-filtered lookup that finds nothing gives an empty vector, which must still produce a valid empty array.

Other pieces need work too. The header needs declarations for the path check and the body gate. `Reply` probably needs the `finish` member, and the session has to invoke it after the handler returns. A `sendJsonText` that takes ready text probably needs to exist. The admin routes need the matching token gate. The server needs the dispatch that chooses a gate and answers the refusal without reading the body.

Tests should pin several things down:
- Oversized chunked bodies still get 413 when sent with valid storage credentials, on a routed path, on an admin path, and on an unrouted storage path.
- Memory stays flat under a huge chunked body.
- A body sent without credentials is refused with 401 before it is read, and a read-only key gets 403.
- List answers on v8 and v9 still carry quoted numbers.
- A `DoneWithoutBody` fault on a list leaves the body empty.